Drive letters mapped to SMB shares decide whether a mount is still there by looking at the mount's FUSE folder. If that folder's server does not answer, a letter operation can hang. Mount liveness should come from the session's own list of mounts, which asks no server. Also, two Corvane processes must never be able to take the same letter. Tests of the letter logic need a way to supply the mount list themselves.

Today a record counts as alive when gvfs::FolderListed finds its folder listed in the parent. After a mount, WaitForListing polls that folder every 10 ms until it is listed or kFolderWait runs out. Both checks touch a folder served by a FUSE daemon, and that daemon may never answer, so AddConnection, CancelConnection and Unavailable can go past their bound. I'll take liveness from GIO's list of session mounts instead, matching by each record's uri. When GIO does not answer, I treat every record as possibly alive, so a guess never makes us forget a mapping. A dead record gets forgotten at the next change, so it can't come back when the same share is mounted again for another letter. Every check and write happens inside one update under the file's lock, which stops two processes from taking one letter. Since several bounded steps can now run in a row, the header's promise weakens to "a few times the bound".

The header gains a mountedShares callback in DriveMappingOptions. It returns an optional list of "smb://host/share/" roots; when unset, it falls back to GIO. That lets tests drive the letter logic without a real session. Tests should pin down these cases: records are kept when the list is unavailable; a letter whose uri is gone is free again; and writers in several processes lose no change.